When a GetObject or SendObject transfer is stopped or fails partway, the session ends up out of step with the phone, and the whole client and transport have to be thrown away. The phone should be told about the broken-off transaction and the session should carry on. The client also needs a way to tell when the same phone has been unplugged and plugged back in, since the object handles it knew are then stale.

Today the transport interface can send commands and stream containers, and receiveContainer gives up between chunks when a stop is requested. Nothing then tells the phone that the data phase was abandoned. The phone may still send the rest of the data or a response for the old transaction, and the next command's receive takes those bytes for its own answer. That is why the client's docs say to give up after a failed or cancelled transfer. I am adding a pure virtual cancelTransaction(transactionID) to the transport. It tells the phone, waits until the phone is ready again, and drops whatever is still queued for that transaction. It returns true when the phone had to be reset, because that also ends the session and the client has to know. It is noexcept because it runs on failure paths.

Handling this only in the client, by skipping stale containers, is not enough. The client does also drop containers whose transaction id does not match, up to a limit, but a device-level cancel is transport work. I am also adding a virtual attachment() that returns an empty string by default, so transports that cannot tell keep working. This needs <string>. The mock implements both, and tests should check which transaction ids get cancelled, that queued packets are cleared, and that a reset is reported.